Running Autodetect again while a device's window is already open finds the same disk and opens a second window on the same device file. The search should pass over any device file that already has a window, even when that file was reached through a different spelling of its path. It should then go on to the next disk, or report that no device was found. Two windows editing one file can overwrite each other's changes.

Right now CDeviceDiskSearch::Search walks the removable volumes, mounts each as needed and stops at the first one where DeviceFileOn yields a path. It has no idea which files already have a window, so a second Autodetect lands on the same disk. I want the caller to pass an optional predicate telling the search which paths to pass over. It defaults to empty so existing callers and the plain Search(v.list) keep their behaviour. The search shouldn't know about windows; it only skips what the predicate rejects, much as it already passes over a file another program holds.

Path comparison matters here because a window may have been opened on "volumes/./Velmora/Config.KG6" or "a/../a/Config.KG6". There is already a SameFile helper private to the window code that uses fs::equivalent and falls back to normalised absolute paths. I'll move it into the device-disk code and declare it in the header so both places share it.

The test for this file sets up two disks with a device file each. With nothing taken, the search returns the first. With the first taken under another spelling, it returns the second. With both taken, it returns no path. Calling the search without a predicate still returns the first. The ping and host-level tests cover the window side.